Listing files under a relative path in the data directory checks containment only on the path text. The directory that actually gets opened is reached by normal path resolution, so a symlinked directory inside the data dir that points elsewhere gets listed as if it were inside. Listing should resolve every component strictly within the data directory. Anything that leads outside should be reported with the usual "outside data dir" error. A missing data dir or missing subdirectory should still give an empty list, and only regular files (not symlinks) should be returned.

Today `list_files_job` first runs `is_contained_relative`. It then joins `data_dir / relative_path`, checks the result with `lies_inside`, and walks it with `std::filesystem::directory_iterator`. That check compares paths, but the iterator opens the directory by name, and the kernel follows any symlinked component on the way. What gets listed can therefore sit outside the data dir even though the check passed. Per entry, the code already uses `symlink_status` and keeps only regular files. ENOENT on open gives an empty vector, and other errors go through `io_error_text`.

I want resolution to happen relative to a directory descriptor. The plan is to open the data dir with `open_data_dir(data_dir, false)` inside a `UniqueFd`, then reach the target with `open_beneath(base, relative_path, O_RDONLY | O_DIRECTORY)`. These fd helpers are probably already what `delete_files_job` relies on, which I still need to check. `-EXDEV` from `open_beneath` maps to `kOutsideDataDir`, and `-ENOENT` from either open returns an empty list. I can't hand that fd back to `directory_iterator`, so I use `fdopendir`/`readdir`. For each entry I call `fstatat(fd, name, AT_SYMLINK_NOFOLLOW)` and keep it only if `S_ISREG`, which preserves the old symlink-excluding filter. "." and ".." drop out because they are directories, and an entry that fails `fstatat` (for example, removed mid-scan) is skipped.

Descriptor ownership needs care. If `fdopendir` fails I must save errno and close the fd myself. Once it succeeds, `closedir` owns and closes it. `readdir` reports errors only through errno, so I reset errno before the loop and after each entry, and read it before `closedir`. This needs `<dirent.h>`. Tests should cover:
- a symlinked subdirectory pointing outside yields the outside error;
- a missing data dir or subdir yields an empty list;
- symlinked files are excluded while regular files are listed;
- "../" paths are still rejected.